Every cache-size query executes CPUID again, and large copies make that query on each call. Under a hypervisor CPUID traps, so this is slow. The processor's answer should be read once and reused. Forced overrides must still win, and tests that inject a CPUID snapshot must still see their snapshot.

Today spkQueryCacheSize returns the forced value from g_override when it is non-negative. Otherwise it calls QueryProcessor every time. The processor's answer does not change while the process runs, so I can remember it. I plan a function-local std::atomic<int64_t> that starts at -1 as an "unknown" marker and uses relaxed loads and stores. If two threads race, both compute the same value, so no stronger ordering is needed. A value of 0 from QueryProcessor is non-negative, so it gets cached too.

I avoid a plain `static const` initialised from QueryProcessor. That would lock in whatever an injected CPUID snapshot reported on the first call. So when spCpuidSnapshotInjected() is true I query directly and never store the result. The store inside the helper also checks for injection. A test should show that repeated calls agree, that an override still takes precedence, and that after an injected snapshot is withdrawn the real value comes back, not the snapshot's.